When two or more triangle sides lie on the same two positions (fins, repeated triangles, or pieces that meet only by position) and are not flagged 0, each side computes its own new point. The copies can differ, so the surface cracks. Every such side should get one identical point, and it should not depend on lookup order.

Right now every side not flagged 0 gets its point from its own stencil, the rim rule in this header. Coincident sides can find different rim neighbours, or none, depending on which records their lookups reach first. So the copies come out as different bits. The cube test shows this: one side is flagged 1 or undecided against an interior partner, and it ends up at its own midpoint while the partner keeps the butterfly point. I want a rule that picks one source side per welded position pair, in either direction. The source is the first side flagged 0 in face list order, or, when none is flagged 0, the first side of the group. Every side in the group takes that side's point. Sides flagged 0 still keep their own stencil.

I am writing the rule here in the header. The index builder groups sides by their welded pair and records a source for each group. The pass places each group's point once and reuses it. The reference scan picks the same source side by a linear search, so both paths must follow the same ordering. The cube test should check that marking a side 1, undecided, or 200 gives exactly the unmarked cube's points, with the marked side's point replaced by its partner's point.